The hoisting pass moves work that depends only on uniforms into the prologue, so it runs once per runner instead of once per batch. But it seems to miss such work when it sits inside an if/else branch, a loop, or a called function, especially where the branches reuse the same temporary slots for different values. Real shaders are full of this shape, so they keep paying for sqrt and similar math on every batch. I want that uniform work moved up front too. Values that differ between branches or loop iterations must stay where they are, and output must match the reference interpreter exactly.

Hoisting works on the slot program. `reads` and `isJump` already describe operands and jumps. My understanding, which I still want to confirm in the current pass, is that it only lifts a computation when its destination slots have one clear writer. After inlining `panel` and lowering the if/else and the `for` loop, temporaries like `w` and `k` share slots with values on other paths. A uniform-only `sqrt(r.x * 0.25 + r.y)` therefore writes slots that are also written elsewhere across jumps, and it stays in the per-batch code.

I don't want to rename every slot program-wide, which would be an SSA-like rewrite of the whole slot model. I also can't keep refusing these cases. Instead, for a candidate definition I will find every operand that may read it and prove that each one reads only this value. Those readers can then read a copy in fresh slots, and the original slots stay untouched for the other paths. That needs a small reaching-definitions walk over the control flow. A `successors` helper gives the edges: `jump` goes to `dst`; `branch_if_none` falls through or goes to `dst`; `counter_loop` falls through or goes back to `a`. For each slot, the walk marks which write reaches each instruction. There is a "none yet" state and a "many" state.

The edge cases are where this can go wrong. At entry the slots hold the previous batch's value, so the start must count as "many", not "none". `copy_masked` leaves old values in some lanes, so it is only a partial write and a reader after it can't be rewired. A reader that touches the slots without naming them must also make the analysis give up. Loop back edges mean a value like `floor(t * float(i + 1))`, which changes with `i`, must not look single-valued. The walk can blow up on large programs, so it draws from a budget and bails out when that runs out.

The test should pin two things. First, `sqrt_f` appears in `code.prologue` and not in `code.code`, which shows the branch-local, inlined uniform work moved. Second, results stay identical to `RunReference` with FastMath. I'll use n = 2 * kLanes + 30 points and run the runner in chunks of 14 so that batches restart in awkward places. That exposes any dependence on slot contents left by the previous batch. I'll compare all four channels exactly. The check needs `<algorithm>` for `std::any_of` and `std::min`.